When the input generator builds inputs for a multi-test program, it always holds the test count at one unless that count is the one being varied. For problems whose cost estimate multiplies by the number of tests (the limits are stated per test), this understates the real worst case. Measured growth is then wrong. The generator should let such counts grow along with the sizes, and each test should be as large as the sizes. Other test counts should stay at one, and the growth cap should count these counts as growing.

Today the size chosen for a value with role kTestCount is options_.size only when options_.vary names it. Otherwise it is 1, and such counts are also kept out of the "grow together" capping. In the repeat step, the body runs with passesAround * max(1, passes). Sizes inside a repeat are then divided by the pass count, so all the tests share the sizes. growthCap puts every test count other than vary into heldCounts. A count that the estimate multiplies by (per-test limits) therefore never grows. Even if it did, each test would shrink to size/t, so the total stays linear in size and the estimate's t·n factor is never exercised.

The caller knows which counts appear in the estimate, so I pass them in as a set of growing counts on the generate options. When vary is empty, or when it names the count, the count grows. It joins the together_ cap like other sizes, and its value is min(size, options_.size). A repeat whose count is an identifier in that set runs its body with passesAround unchanged, so every test stays as large as the sizes. Other repeats keep dividing the sizes among their passes. I chose this over simply letting the count grow and keeping the division, because the division would cancel the growth. In growthCap, a growing count must not be added to heldCounts when vary is empty. When vary names some other value, every count is still held.

A test should take the t/n/m program with size 64 and t marked growing. It should check that the sizes are t=64, n=64, m=64 and that the output holds 1 + 64·(2+64+64) numbers. It should also clear the set again before the vary checks.